When a standard width is chosen for a section, the saved section can still carry a depth typed earlier, such as 14.5 beside a chosen 14 or 355.6 mm beside 355. It is saved as a rectangle although the sketch shows a square. A chosen standard section should save as the square it shows. The tests that drive the screens should catch this. They should also cover cases that nothing checks today: spiral-confined round piles, an H-section inside a barred rectangle, members typed linear with their sections' properties, and a pier whose pile screens are never opened.

The test builds GUI scripts from a Model. It saves the input and then checks each saved section against what was typed. In expect_section, when the units option picks a standard width, the check compares only p.width against the chosen width and ignores depth. So a depth left over from typing survives into the saved section and goes unnoticed. The fix belongs in choose_standard_width: once the width is parsed from the option list, a nonzero depth is set to that width. A zero depth is left alone. The test then asserts that depth is either 0 or equal to width, because both mean a square.

I could instead clear the depth to zero every time. Forcing it equal to the width when nonzero keeps whatever shape encoding the saved file already uses and changes less. The assertion accepts both forms, so it does not fix one representation in place.

For coverage I am adding sections that reuse the existing helpers. pile_confined starts from pile_round and fills in the bar form with 8 bars plus the spiral form: yield 60, pitch 3, bar 0.5. Its materials use standard_curves with 4030, then close the box. I am counting on the cover and confined concrete showing before the steel, but the box sequence needs to be checked against the real screens. member_rect_with_h starts from member_rect and defines two bar groups placed at plus and minus 15 along one axis, each at minus 12 along the other. It also adds an H-section with the 13.61 and 14.585 dimensions used elsewhere, and steel curves that cover both the bars and the H.

Model gets member_type, which defaults to 2 for nonlinear, with 3 meaning linear with the sections' properties. It is passed through structure() to member(), so the first visited member picks that option from member_types instead of the 2 that is fixed today. It also gets a piles flag. When piles is false, piles_and_soil does not open the pile menu at all. That means main(5).box(2, 12) moves into the two branches that open the menu, and the closing box(1, 6).box(1, 12) runs only when piles is true. The soil part still runs on its own soil flag. The pile then stays as New made it. I expect a notice, "Pile segment 1: no material option", and the engine to stop with "THE VALUE OF MATOPT MUST BE 1 OR 2". I still need to confirm that those words match what Save and the engine really emit.

The new cases are pier_confined_piles_h_in_columns, pier_linear_with_section_properties on pile_bars with rectangle members, and a mast variant with an H beam. The mast uses the 11-box menu path and the pier uses the 14-box path, so the member type option is exercised on both.

The tests should pin down three things. A chosen standard width saves as a square. Confinement and composite H-plus-bars sections round-trip through the usual width, f'c and bar checks. The linear member type is honoured on both structure kinds. The pier with unvisited piles should produce exactly the expected notice and engine message, and no others.